Today, when an operator publishes updates that bring the launcher's own files, the only choice is `--new-launcher`. That option reads each new launcher and refuses it unless it fetches from one of this tool's build-setting addresses or the manifest's mirrors, and trusts the key signing the folder. A launcher made by another build process cannot pass that reading, so it cannot be published at all. Operators need a `--new-launcher-as-is` option that publishes such launchers without the check. The output should warn plainly that nothing was checked, because the operator answers for that program.

Right now `--new-launcher` does one thing: it sets `check.new_launcher`. Later in `main`, once the private key has been compared with `--public-key` when that is given, that flag leads to `qlx::publish::CheckNewLaunchers`. The call gets the folder, `signer.PublicPem()` and the addresses from `OperatorsAddresses` for the folder and the mirrors, and it fills `accepted`. The header comment says this refuses any launcher that fetches from none of those addresses or would not trust the key. So an update carrying a launcher that was not built by this project's process has no way through. One of the launcher end-to-end tests hits this: its releases are no launcher builds, so `--new-launcher` would refuse them.

I want a second, explicit option, not a looser `--new-launcher`. The check should stay the default whenever someone says an update brings a launcher. Skipping it should take a deliberate word on the command line and leave a visible trace. So `--new-launcher-as-is` sets `check.new_launcher` as well as a local `launcher_as_is`. Setting `check.new_launcher` matters because `CheckOptions` probably uses it elsewhere to let launcher files into the updates at all. Without it, the updates would likely be stopped before publishing for another reason. The local flag only picks the branch at the point where `CheckNewLaunchers` would run. In that branch I print "warning: the new launchers' addresses and keys are not checked (--new-launcher-as-is)" to stderr and go on. I keep the flag out of `CheckOptions`, because skipping the check is a decision for the command-line tool, not an option for the checking code.

On edge cases: if both flags are given, `launcher_as_is` is true whatever the order, so the as-is branch wins. The usage line shows the two as alternatives, and I accept that outcome rather than adding an error. The key comparison against `--public-key` comes before this branch and runs either way. The rest of publishing should be untouched, but it still needs a look whether anything later reads `accepted` or the result of `CheckNewLaunchers`. If so, it has to cope with that call not having run.

Beyond the option parsing, the header comment needs a sentence on what `--new-launcher-as-is` does and who answers for it. The usage string in `Usage()` and the synopsis at the top both need `[--new-launcher | --new-launcher-as-is]`. The end-to-end test that publishes non-launcher releases should switch to the new flag, with a comment saying why.

The publishing tool test, in the case where new launchers must reach and trust the folder, should run publish with `--new-launcher-as-is` on the same site. It should expect exit status 0 and check that the log contains the warning text. That pins down two things: the check is really skipped for launchers the strict option refuses, and the operator is always told.